Ordering IRIs and blank nodes takes a roundabout path: their value comparison is widened to a partial ordering and then narrowed back to a weak one by hand. The ordering should come straight from the value comparison, with results unchanged and less code.

In `order_compare`, terms are ranked by `kind_rank` first. On a tie, literals go through `compare_literals`. Every other term goes through the file-local helper `weak`, which takes a `std::partial_ordering` and maps less, greater and everything else onto a `std::weak_ordering`. `a.value <=> b.value` is probably a strong ordering, since term values are most likely string-like. So the helper widens a strong result to partial and then maps it back. Nothing can be unordered on this path, so the fallback to `equivalent` never matters.

I plan to construct `std::weak_ordering` directly from the comparison result and delete `weak`. It has no other caller in the lines shown, but I still need to check the rest of the file before deleting it. The direct conversion is also stricter. If the value type ever produced a partial ordering, it would fail to compile instead of quietly treating unordered values as equivalent.

Because the observable behaviour stays the same, the existing `order_compare` tests should pass unchanged. They should cover equal, less and greater IRIs and blank nodes, plus ties across kinds that are decided by `kind_rank`.